When mktitle builds a title from an MPEG-TS input, it keeps only the first H.264 stream and the first AAC or E-AC-3 stream. Everything else, such as HEVC video or a second audio language, is dropped with nothing more than a passing warning, so a title can come out quietly incomplete. Such inputs should be refused, with a clear reason for each stream the title cannot carry, unless the user explicitly accepts making the title without them. Renditions whose key frames do not line up should also be refused.

Today ReadRendition walks the first program's map and takes the first H.264 stream and the first AAC (ADTS) or E-AC-3 stream. Any other stream only adds a line like "stream of type N on PID P ignored" to `warnings`. That line gives the type in decimal, and it does not say why the stream was dropped or what the user could do about it. The caller prints warnings and carries on, so losing a language or an HEVC track is easy to miss.

In the header I am adding an `unsupported` list to Rendition, with one reason per stream that cannot be carried, and updating ReadRendition's comment to say that every other stream of the program is named there. Keeping these reasons out of `warnings` lets the caller decide: by default it refuses the input and lists the reasons, and with --drop-unsupported it prints each reason as a warning and goes on. I could have made ReadRendition itself throw, but then a user who is fine without the extra stream would have no way forward. The reasons should say why the stream is left out: another video or audio codec, a second video stream, a second audio stream (pointing to --lang), or another kind of stream. They should name the stream by codec and by its type in hex.

I am also declaring CheckKeyFramesLineUp. It should compare only normal video renditions, skipping audio-only and trick-play ones, and raise with the first two whose key-frame decode times differ. Such a pair leaves a player that switches at a key frame with no key frame to land on in the other rendition. The caller runs it over all renditions once they are read. Tests should pin down the refusal and its reasons, the --drop-unsupported path, and a mismatched key-frame pair being named while trick-play renditions are ignored.